When a program sharing a table dies mid-transaction, or a commit is left half-written, the leftover work is handled oddly today. A dead session's rollback waits until whichever session noticed the dead entry next asks for a write lock. Journal recovery only happens while a table is being opened. Any program that takes a lock should first finish what was left behind, and an interrupted rollback should resume where it stopped. The sharing tests need to cover this across several test files, so the two-program recipe table setup has to be reusable rather than private to one test file.

This test file currently defines its own TProgram helper. Each TProgram is one program with its own file system object, page manager and a TVdbBaseTable on Recept.vdbt. It has helpers to open the table, append a named record with a memo description, read a name back and delete a record. The BaseTableSharing fixture constructor builds the table definition inline: an ID autoinc column, a nullable Hungarian-collated NEV wide string of 40, a LEIRAS memo, and a non-unique index on NEV. It then creates the table through a throwaway TProgram with connection 9. The column constants kNev and kLeiras live here too.

The table side is changing so that recovery happens when a lock is taken instead of being triggered by a flag. Today LogIn sets FDeadSessionFound through the lock file's hijack callback, and Locked rolls the dead session back on the next write request. That flag goes away. The lock hooks gain a predicate asking whether recovery is needed and an action that performs it. TVdbTableLocks calls them from TakeOver, running the action under the write lock, and if it only obtained a lower lock it first gives that lock back and then raises to write. Opening also calls RecoverIfNeeded twice: once before the files are read, for a half-written commit, and once after they are open, for an orphaned redo log. These paths need their own tests, probably in a separate test file, and those tests need the same two-program setup against the same recipe table.

So I move TProgram, the column constants and the table creation into a shared test support header. The helpers go in the testing namespace, and this file pulls them in with using declarations. The fixture constructor shrinks to a single call that creates the recipe table in the temp directory. I could copy the helper into the new test file instead, but two copies of the schema would drift, and the sharing and recovery tests should run against the same table.

The second thing to adjust is AFailedStartOfExclusiveUseKeepsNothing. It constructs TVdbTableLocks from a positional brace list of five hook slots, and the refresh hook is the second slot, which raises error 2 for Recept.vdbt. THooks now has two more members. A shorter brace list would probably still compile and value-initialize the rest, but it ties the test to the member order, which is exactly what just changed. I declare a THooks, assign only Refresh by name, and pass it in. That keeps the test meaning "refresh fails" regardless of how many hooks exist.

Edge case for that test: the new hooks stay empty, and TakeOver only tries recovery when a lock file is set, the NeedsRecovery hook exists and it returns true. So the test still exercises only the refresh failure. That failure is caught in TakeOver, which lowers the lock just obtained before rethrowing, so the test's expectation that nothing is kept should still hold. I should confirm its assertions about the lock state after the failure, since the failure path now goes through TakeOver.

What tests should pin down, in the other file: a program that dies with a transaction open leaves a redo log that the next program taking any lock rolls back. Only one of two programs racing for it does the work, and the other finds nothing left. A rollback interrupted partway resumes from the last undone action, because each undo step commits together with the cut of the log. A commit journal left half-written is recovered when the table is opened. The existing sharing tests here should keep behaving the same with the shared helper.